The CLI hostile-input tests do not build or run on Windows. They include the POSIX header sys/stat.h and call mkfifo directly to make a named pipe. The same tests should compile and run on Windows too, so that refusals of hostile files (folders, empty files, odd bytes) are checked there as well. Cases that have no Windows equivalent, namely device files and named pipes placed among ordinary files, should be skipped with a clear reason rather than failing.

Today the test file includes sys/stat.h and, in makeKind, makes a "pipe" by calling ::mkfifo on the encoded path with mode 0600. That ties the whole file to POSIX. On Windows it fails to compile before any test runs. The "device" kind is a link to /dev/zero, which also has no meaning there. The other kinds (folder, empty, bytes) are plain file-system operations and should work anywhere.

I'll drop the POSIX include and route fifo creation through the shared platform test helper, platformtest.h. It provides makeFifo and onWindows, and the hostile XML test is moving to it in the same way. I prefer that over an #ifdef in each test file, because the platform knowledge then lives in one place and every hostile-file test uses the same answer. makeFifo presumably just fails on Windows, but a QVERIFY failure would be misleading. So in importListRefusesHostileFiles and namesRefuseHostileFiles I'll QSKIP the device and pipe rows on Windows before the file is made. The message will state that Windows has no devices or named pipes among the files.

The skip has to come before the QVERIFY that creates the file; otherwise the row fails instead of skipping. On Linux the tests should behave as before: the pipe row still creates a real fifo, and the device row still links to /dev/zero. A run should confirm that on Linux every row passes as it did. On Windows the folder, empty and bytes rows should run and pass, and device and pipe should show as skipped.